The direct-model modules (KOP, WUD and JOB) each carry their own copy of the configuration-expiry check, and KOP and WUD also copy the alarm-byte comparison from status answers. The goal is to keep this logic in one shared place, so all modules treat expiry and alarm changes the same way.

Today `compruebaCaducidad` in tKOP, tWUD and tJOB compares `sys::now() - horaUltimaRespuestaConfiguracion` against `directo::kCaducidadConfiguracion` (180), sets `configuracionPendiente` when the difference is strictly greater, and returns the flag. In tKOP and tWUD, `cargaEstado` compares the status answer's byte1 and byte2 with `alarmas` and `statusDetallado`. If either differs, it marks the configuration pending, calls `marcaNoGuardado`, and copies both bytes in. I'm moving both pieces into the directo helpers next to `enteroColumna`. Each helper takes its state by reference, so the modules keep their own members.

The alarm helper must store the new values only when they change and report true exactly then. That way the caller still sets the pending flag and marks the module unsaved. The expiry helper must never clear an already-pending flag. Tests should check those properties, the strict `>` at exactly 180 seconds, and that a change in only one of the two bytes counts as a change. job's `sys/clock.h` include can then go, and the shared source needs it instead.